When the program is moved or rebuilt somewhere else, the Claude Code status-line hook script it installed still calls the plutil helper at the old path. That helper may be gone or may belong to another copy, so the status line stays blank. The script should be brought up to date to call this program's own helper. It must never be pointed at a helper that is missing, and the user's settings must be left as they are.

Today `install` writes the hook script into the support directory with whatever `plutilPath` it was given. A later install only refreshes the script. Nothing updates it when the program later runs from a different location, so the script keeps calling a stale helper. I want a separate function that rewrites just the script when its contents differ from what `script(supportDir, plutilPath)` produces. It should not touch the settings file, because whether the hook is installed is the caller's decision. A full reinstall would go through the settings and backups, which is more than needed.

It must refuse when `plutilPath` is not an executable regular file. Otherwise a broken build could overwrite a working script, and a directory can pass the `access(X_OK)` check, so `is_regular_file` is needed too. If the script is missing or unreadable, the function writes it fresh. A write failure returns false instead of throwing. It returns true only when it actually rewrote the script. The test should cover several cases. It installs with a vanished helper, then checks that refresh is refused for a missing path and for a folder. It then checks that a refresh to the real helper succeeds, leaves mode 0755 and the settings untouched, that a second call reports the script is already current, and that a deleted script is restored.